A few problems with how competition archives are managed in the program folder. A new archive is created with the default 0666 request, so its permissions depend on whatever the umask happens to be instead of on the folder it lands in. Deleting a competition leaves its preference-category table behind, and a later competition with the same name silently inherits that table. Names have no upper limit in characters, only in bytes. Command-line tools also need a way to find the real archive file for a name whose letter case may differ on disk.

Right now `createArchive` opens the new `.gra` file with `O_WRONLY | O_CREAT | O_EXCL` and mode 0666, and then the umask decides the rest. `deleteArchive` removes only `folder + fileName` and returns whether that worked. `nameIsUsed` walks the folder listing and reports a match if any entry equals name + ".gra" once both are lowercased. `checkName` catches a name as too long only when its encoded file name goes past `kMaxFileNameBytes`.

For permissions, I'll compute the mode from the directory with `newFileMode(dirPath)` from common/FileModes. The profile test that ships with this says a new file in a 0755 folder comes out 0600 and in a 0775 folder comes out 0660. I pass that mode to `open` and then also call `io.setMode(fd, mode)`, so the umask cannot narrow it further. If `setMode` is refused I don't treat it as an error: the file can only end up narrower than intended, never wider, and the existing close and error path is left as it is. The alternative is changing the process umask around the open. I'd rather not, because it is process-wide and an explicit mode on the descriptor is simpler.

For deletion, the preference table is named "<competition>.pref" and sits beside the archive. I'll add `preferenceTableOf` so callers and `deleteArchive` build that name the same way. `deleteArchive` removes the archive first, then the table. ENOENT on the table counts as success, since most competitions never get one. Any other failure returns false, because a stale table is exactly the problem being fixed. If the archive removal itself fails, I return immediately and leave the table alone. One edge case I accept: the archive may be gone while the table removal fails, and the false return reports that.

For case handling, the CLI needs the actual on-disk file name, not just a yes or no. I'll pull the folder scan out into `entriesNamed`, which puts an exact match first and any entries differing only in letter case after it. `nameIsUsed` becomes a non-empty check on that list, and the new `archiveFileName` returns its first element, or an empty string when there is none. Preferring the exact match matters on a case-sensitive filesystem where "Gara.gra" and "gara.gra" can both exist. Two separate scanners would drift apart, so both functions share the one helper.

For length, `kMaxNameLength` (250 characters) goes in the header, and `checkName` reports TooLong once the name passes it, in addition to the byte test. The header comments for `checkName` and `deleteArchive` need updating to match.

Tests should cover:
- a new archive's mode under umask 022 in 0755 and 0775 folders;
- deleting an archive with and without a `.pref` beside it;
- `archiveFileName` choosing the exact case over a case variant, and returning empty when nothing matches;
- a name of 251 ASCII characters being rejected even though its bytes would fit.